Picking a theme in the settings panel does nothing today. The editor's theme hook only repaints, so choosing a built-in theme, the light appearance, or a custom theme leaves the colours as they are. Users also cannot bring in a theme file. The settings panel's theme choice should re-colour the whole editor. Dropping a theme file onto the panel should import it. A failed import should explain why and change nothing, and a good import should be stored and confirmed.

Right now `applyTheme` in the editor is just `repaint()`. The settings panel is told the current theme id, the appearance mode and the brightness/contrast adjustments, but nothing follows from them. No callback handles a theme choice, and the editor has no look-and-feel of its own, so children fall back to the default one. The fix has to turn that one-line repaint into real work. It picks the palette (a built-in theme, the stored custom one, else the built-in dark), adjusts it, and re-colours the editor subtree. I'll give the editor a `LookAndFeel` member and install it in the constructor. I clear it in the destructor with `setLookAndFeel(nullptr)` before members are torn down, so no component keeps pointing at a dead look-and-feel. I'll wire `onThemeSelected` to a `selectTheme` entry point. That entry point is public, because the screenshot tool wants to render built-in themes and light mode by calling it directly. I'll wire `onThemeFileDropped` to an import path, and seed the panel with the stored custom accent so its swatch is correct at startup.

The import path carries most of the risk. Text that isn't an object, or that uses neither the Vantrel token sections nor the Corvel theme roles, must be rejected. So must a bad accent hex and a palette that fails the contrast or distance checks. Each rejection shows an error toast with the reason and leaves the palette, the widget theme and the settings file untouched. Success stores the theme as "custom" and shows a toast. A missing file does nothing. Tests should pin each failure message and check that state is unchanged afterwards.